Writable files can only be appended to and readers only read in order. The archive writer needs to reserve an entry's space and fill it in later, in any order, so it needs reads and writes at a given position. Both file systems should support this, with zero-filled gaps and the append position left undisturbed.

Today a writable file only grows by append, and a reader only moves forward with read. That suits an archive written strictly one entry after another. It does not suit placed entries, whose contents arrive later and out of order. The archive writer is moving to write_at with its own running offset, so the file interface needs write_at on the writable side and read_at on the reader. Both file systems this test covers have to implement them. I am not introducing a seek, because positional calls keep the cursor semantics simple. An append after a write_at must still land where the previous append left off. A read_at must not disturb the sequential read position.

The test in this file should pin down several behaviours. A read_at at offset 6 returns "world" even after the reader has hit end of file. A read_at exactly at the end, offset 11, returns 0. On the write side, a write_at at offset 4 on an empty file leaves zeros in the gap. A following append of "ab" fills from byte 0, not after "cd". An overwrite with write_at at 0 replaces one byte in place. The final append then goes after "ab". The expected content is "xb!\0cd", which must be built with an explicit length because of the embedded NUL.